When a device only announces itself through discovery, or refuses the questions that need an account, the search shows it without a MAC, even though many devices announce their MAC in a discovery scope. A scope that carries only its prefix and no value also counts as a name today. The MAC from discovery should be shown, and empty scope values should be ignored.

Right now FactsFromDiscovery fills the type code, the name (the name scope, else the hardware scope), the IP and the port. It never looks at a MAC scope, so facts.mac stays empty until QueryDevice reads the network interfaces, and a device that refuses that question ends up with no MAC. It also sets nameIsHardware when it falls back to the hardware scope. The query side now lets the device's own information name it before the scopes, so that flag has no use. I will drop it and keep the plain fallback.

I will read the MAC from the vendor "MAC/" scope first, then from the "MacAddress/" form, and pass each through MacText so that only a real six-byte value is kept. For a later scope with the same prefix to be used, ScopeValue has to skip a scope that is only the prefix. Otherwise an empty match stops the search. So it requires scope.size() greater than prefix.size(). TakeInterface keeps a scope MAC when the interface gives none. Tests should pin both scope forms, case-insensitive matching, a malformed MAC coming out empty, and a bare prefix being skipped in favour of a later scope.